The recipe panel does nothing yet. Its key step is an empty stub, so no list of makeable recipes is built, Up and Down select nothing and Enter crafts nothing. Players need the panel to offer what they can make by hand or at a nearby workbench, furnace or anvil, from what they hold, and to craft it.

Right now the crafting header declares only KeysRecipes, and its body is empty. I will expose three pieces alongside it: the station flags, a station search over the 7 x 7 x 7 cells around the truncated camera, and an availability check that sums each ingredient across the player's cells and ignores options. A list rebuild uses them and runs every frame the panel is on. The panel drawing can then read the same flags and list, and tests can call each piece on its own.

The offered list must fit every recipe of the four tables, so MaxRecipes in the recipes header grows to their sum. The search must not wrap at the world's edge, and a non-finite camera must find no station. On an empty list the selection becomes -1. Tests should pin down that a station 3 cells away counts and one 4 away does not, that split stacks add up, and that crafting takes from the lowest cells first.